Today the result file is written only at the very end of a long job, and problems surface too late. An unwritable result path is found only after hours of computation. A half-written file can replace a good old one when the job is cancelled or killed. A job too large for the machine's memory starts anyway and dies. Wanted: an unwritable result path, or a disk without room, is reported before the work starts. The old result file survives any ending but success. A job whose memory need exceeds what the system or its control group allows is refused up front, with the sizes and a hint that fewer threads need less.

Right now `write_result_file` takes the result path itself and opens it with `open_by_path` at the end of the run. That opener tries read-write, then read-only, then write-only, and creates a missing file empty. So a bad path only shows up after `resampling_loop` has finished. The first line written discards the old contents, so a crash midway leaves a truncated file where a good one was. Nothing checks memory before the arrays are created at their final sizes.

I'll split the work. `open_result_file` connects a replacement unit (`open_replacement` in the I/O layer) to the result path early in `main`. The new file is created beside the target at once, so an unwritable place fails immediately. It is renamed over the target only at `close_unit`; cancel, runtime error reports and SIGINT/SIGTERM/SIGHUP remove it instead. `write_result_file` then takes that unit and closes it. Merely opening the path earlier would still let a crash leave a partial file, so a rename is the only way to keep the old file intact. With nsample <= 0 nothing is written: an existing file keeps its contents and a missing one is created empty, as before. To catch a full disk before the work, `result_file_size_bound` gives an upper size. Each record is an SSQ field of at most 14 characters plus ntest fields of a TAB and at most the digits of ntest, with a line feed. The driver passes that bound to `reserve_replacement_space`. The bound has to be computed in 64 bits, since nsample times ntest can exceed 32.

For memory, `job_memory_need` adds up the table (HEADER, RAWDATA, SSQ_G_DATA, ORDER_DATA) and, per thread, a working copy with scratch. For shuffle that scratch is one key and one index per cell plus a second copy; for bootstrap it is just a second copy. Threads are capped at the number of resamplings, since idle threads allocate nothing. `memory_available` reads MemAvailable and lowers it to the room left under the control group's limit when one is set. It returns -1 when neither can be read, and in that case `refuse_job_beyond_memory` must not refuse. The refusal exits with status 1 and names both numbers.

Tests should pin down the following. An unwritable result directory fails before any computation. An interrupted run leaves the previous result file untouched. nsample 0 keeps an existing file and creates a missing one. The size bound matches the longest possible line. A shuffle needs more per thread than a bootstrap. A thread count above nsample does not inflate the total. An unknown available memory never refuses the job.